The screenshot renderer fills its sample database with the names of real Polish companies: a discount grocery chain, gas and electricity suppliers, a cash machine operator and a mobile network. Any picture it produces therefore carries real brands. The sample data should use only invented company names, in the same Polish style, so screenshots and demos show no real brand. The file also lacks a licence header.

Today fillSampleDatabase builds its rows from a table of Sample entries. Each entry holds a counterparty, a title, an amount range and a count. Several counterparties are real companies, among them Biedronka, PGNiG, Tauron, Euronet and Orange Polska, and those names end up in every rendered window. The generated-history tables are moving to invented names at the same time. The sample data here should agree with them where it can. So I reuse "Dyskont Oszczędek", "Błękitny Płomień Gaz", "Odrzańska Energia" and "Bankomaty Dukat" from there, and add "Mewa Telekom" for the phone top-up.

I change only the names. Titles, amount ranges and counts stay exactly as they are, so the look of the screens does not shift beyond the text. Rows that were never brands stay too: "Jan Nowak", "Wspólnota Mieszkaniowa", "Prowizja", and "Ślęża Sp. z o.o." as the employer. The new names must stay within ISO-8859-2, like the history tables. Ł and ę fit, so that holds. I also add the SPDX GPL-3.0-or-later header that the other sources are getting. There is no real test for this, but a rendered run should show the new names in the lists. A grep for the old brand names across the project is worth doing as well.